In the countdowns class header, the type CountdownArray is only introduced inside the parameter list of the private `merge` member, and the `take` declaration on the next line silently depends on that. It should be declared plainly, so the header does not depend on the order of those two declarations.

Today `merge` takes a `class CountdownArray&`. That elaborated type specifier both names the type and quietly declares it, probably in the enclosing namespace scope. `take`, declared right after, uses a plain `const CountdownArray&` and works only because `merge` comes first. That is easy to miss. If someone moves `take` above `merge`, or removes `merge`, the header stops compiling, and someone reading `take` cannot see where the name comes from. Some tools and readers also handle a declaration hidden in a parameter list poorly.

The fix is an ordinary forward declaration, `class CountdownArray;`, near the includes, with `merge` written using the plain name like `take`. A reference parameter only needs an incomplete type, so I don't add an include and compile cost stays the same. Behaviour does not change, so there is nothing for a runtime test to pin down. It is worth checking that the header still compiles on its own and in the files that define `merge` and `take`.